The project-options dialog is built when the editor starts, even when nobody ever opens it. That adds startup cost for something that may never be used. The dialog window should instead be created the first time the user or code needs it. Behaviour once it is open stays the same, including reloading when a project is opened.

Right now ProjectOptions holds an FrmSetting by value, constructed from host_ in the member initializer. The dialog's window therefore exists from the moment the editor's options holder is made. Show() and Dialog() just hand out that member. The Opened project event handler calls dialog_.ReloadForProject() unconditionally. StandaloneOptions has the same shape and needs the same treatment.

I'll hold the dialog through a std::unique_ptr and move Dialog() out of line so it creates the FrmSetting from host_ on first call. Show() will go through Dialog(), so the menu hook still works. An alternative would be keeping the member and deferring only its window creation inside FrmSetting, but that touches the dialog class itself. The pointer keeps the change in the holders. The edge case is the Opened handler: a dialog that was never built isn't open, so it should skip the reload rather than build the dialog just to reload it. It will test dialog_ before calling ReloadForProject. The destructors still need a check. They probably remove the handler before dialog_ is destroyed, and with the handler tolerating an empty pointer, ordering matters less. A test should pin down that starting the editor builds no dialog, that opening a project beforehand does nothing, and that the first Show builds it once.